Two generated chemistry problems sometimes pose questions that make no chemical sense. Problem 13 asks how much weight a hydroxide or carbonate loses on heating. It can draw sodium, potassium or caesium salts, which melt without decomposing, or silver hydroxide, which is not a solid that can be weighed. Problem 32 asks for the reactant in defect, but it can draw a decomposition with only one reactant, where no reactant can be in defect. Students get exercises with meaningless answers. Both problems should only pose chemically sound questions, and the tests should catch these cases.

The checker for problem 13 already works out the composition of the drawn compound. It confirms that the third piece of the question is the answer with the metal symbol replaced by X. It then checks the lost mass as water for hydroxides (half the hydrogen count) or carbon dioxide for carbonates (one per carbon). Nothing rejects sodium, potassium, caesium or silver. Those compounds give a tidy-looking number while the premise is false. The problem 32 checker asserts that the listed masses match the reactant count of the equation. That still passes when there is one reactant, as with 2KClO3 = 2KCl + 3O2, where "in defect" is trivially that one reactant.

The fix belongs in the generators, not in the answers. Problem 13's draw loop is changed so it also rejects compounds whose metal is Na, K, Cs or Ag. Problem 32's reaction draw is filtered to reactions with at least two reactants. In the checkers I add matching guards. For problem 13, metal_of(composition) must be none of those four metals. For problem 32, the masses list must have at least two entries, with a message saying that one reactant leaves none in defect. These guards hold for every seed, whatever the draw order.

Changing the acceptance conditions moves the random stream, so some versions now produce different problems. I pin three examples in a new test, ChemistryThatHappens. Version 6 of problem 13 once gave Na2CO3 and now gives Pb(OH)2. Version 7 once gave AgOH and now gives CaCO3. Version 40 of problem 32 once gave the potassium chlorate decomposition and now gives a two-reactant equation, with CaS in defect. Other pinned answers in existing tests may also have moved. They still need a look after regeneration.